When a form's behaviour runs a long calculation that gives the event loop its turns, the user can meanwhile click other buttons, edit boxes or switch tabs. That changes the run mode and the calculation's inputs while the calculation is still running, and it can start a second behaviour on top of the first. While a behaviour runs, the window should refuse every user action except the cancel bound to Esc. Once the outermost behaviour returns, everything should work again, even if that behaviour threw.

Today Form runs a hook through RunHook, and runs the page rules in ChoosePage, by copying the hook and calling it. Nothing records that a behaviour is in progress, so the window passes every edit, click and tab change straight to the form. I want a depth counter, runDepth_, kept by an RAII RunScope around both call sites. The destructor then ends the run even when the hook throws. Nesting, such as a hook writing a box whose own hook runs, or the hook choosing a page, only raises the depth, so the lock ends when the outermost behaviour returns. Running() exposes the state. UserMayAct(name) lets the user act only on the control that currently has escPresses, so cancel keeps working. onRunState fires only on the 0→1 and 1→0 transitions, so a window can arm its input gate once.

I keep the rule in the form rather than the window because the form already knows about hooks and escPresses, and it can be tested headlessly. The program's own writes during the run must not be blocked, only the user's. The window and FormBinding therefore need to check UserMayAct before they forward widget signals, and snap the tab back while Running(). A test should pin down four things: Running() and UserMayAct through nested behaviours, exactly one start and one end notification, the lock being cleared after a throw, and no run starting for a control without a hook.